During a parameter sweep the engine appends a report row after every variation. Each append goes through a stream that writes the row line by line, so a single append is not one write to the file, and the per-row cost adds up over a long sweep. Each append should put all of its lines into the file as one whole block. Append and overwrite behaviour, the binary line endings and the existing error codes for a missing folder or an unwritable file must stay as they are.

Today `WriteLines` checks that the parent directory exists and throws `kErrPathNotFound` if not. It then opens a `std::ofstream` in binary mode combined with `std::ios::app` or `std::ios::trunc`, and streams each line followed by `kLineEnd`. It reports `kErrPathFileAccess` if the open fails or the stream is bad after close. Because the lines are streamed one at a time, the library's buffering decides how a row reaches the file, so it can arrive in several pieces. `AppendReportLines` is probably called after every sweep variation, so this path runs many times.

I want to build the whole text in a string first, then open the file with `std::fopen` and hand the text over in a single `std::fwrite`. The modes become "ab" and "wb", which keep the binary and append-versus-truncate behaviour the stream flags gave. I compare the `fwrite` count against the text size and check `fclose`, and either failure throws the same `kErrPathFileAccess`, so callers see the same errors as before. If `lines` is empty, the text is empty and the write count of zero still matches, so the file is just created or truncated, as before. One thing I need to check is passing `path.c_str()` to `fopen`: on a platform where the native path character is wide, that will not compile and needs a narrow conversion. The `<fstream>` include goes and `<cstdio>` comes in.

A test should cover four things. Two appends produce both blocks in order with exact `kLineEnd` bytes. `WriteReportFile` replaces earlier content. A missing parent directory still throws `kErrPathNotFound`. An unopenable target still throws `kErrPathFileAccess`.